Each xmap file entry keeps its six texts (obid, modification date, file name, database name, class name, sort key) as six separate CADString members. The list of entries then copies the file name again into its own lookup keys. With large content files this costs far more memory and allocation than the data needs. I want an entry to store its texts compactly and its accessors to return read-only views that stay valid for the entry's life. The list should be able to index entries by file name and sort key without copying them. The content file format, validity rules and ordering must not change.

Today ZRBXmapFile holds obid_, modificationDate_, fileName_, dbName_, className_ and sortKey_ as CADStrings, and every getter returns a const CADString&. Read parses the six texts into a local std::string array and moves each into its member. Update overwrites the four identity texts. The list keys its file-name index on a std::string copy of GetFileName(). So every entry pays for six string objects plus a copied key, and every lookup builds a temporary string.

I will split the texts into two packed holders. One holds the identity texts that Update may replace: obid, modification date, db name and class name. The other holds the file name and sort key, which are set once and never touched again. The split is the point of the design. The list can key its indexes (byFileName_, and a new bySortKey_) on std::string_view pointing into the entry itself, and those views stay valid only because Update never rewrites the name pack. A single pack for all six would invalidate the list's keys on every Update, so I won't do that. The header comment on the getters should state this lifetime rule.

The getters become std::string_view. That ripples outward. FitsFile and CompareCADStrings take views. Register compares the file name against "." and ".." and searches for '/' with find. ZRBLinkStatus::Of gets a std::string built from the view. Write loops over views. GetAttrs builds CADStrings from the views for callers that still want them. The JSON printer no longer needs .view(). Every other caller that treated a getter result as a CADString (IsEmpty, str, GetLength) needs a look and a conversion. The list's own indexing changes alongside this, with Unindex taking the index and key.

Some behaviour has to stay exactly as it is. Read still reads the three 32-bit fields before any text. It still returns 0 if obid, modification date, file name or sort key is empty. It still sets validLength_ to the sum of all six text lengths plus 28. I will build that sum as a size_t and cast it to int. Register's validLength_ keeps its current terms: five texts, without the sort key. The FitsFile limit stays "size at most kMaxTextLength", with the constant cast to size_t so the comparison isn't signed against unsigned. CompareCADStrings still puts empty texts last and folds the comparison to -1, 0 or 1. I believe string_view::compare gives the same byte order that CADString::Compare did on a view, but that needs confirming.

On aliasing, Update receives CADStrings, so even one built from an entry's own view is a separate copy, and Set on the identity pack reads from the caller's storage. In Read, Set copies from the local texts array before it goes out of scope. The constructor now takes its CADStrings by value and only reads views from them into the packs. Nothing keeps pointers to the caller's strings.

Tests should cover several things. A Write then Read round trip must return all six texts byte for byte and the same validLength_. Read must fail on each required empty text. After Update, the obid and dates must change while GetFileName and GetSortKey keep their values, and lookups by file name and sort key in the list must still find the entry. Compare must sort empty sort keys after non-empty ones. A text just over kMaxTextLength must make TextsReadBack false and leave the entry invalid, and names ".", ".." or any name containing '/' must never register.